IniText cannot read or write keys that sit above the first [section] header. Some per-site settings files keep keys there, so those keys are invisible to Get and cannot be set. Allow addressing them with an empty section name. Comments, later sections and a leading UTF-8 byte-order mark must be kept intact.

Right now ForEachEntryIn starts with inSection false and only turns it on at a matching header. Entries before any header are therefore never visited, and Get("", key) returns nullopt. Set would also look for a header named "" and append a new "[]" section. The fix for lookup is small: start inSection as section.empty(), so the leading lines count as the "" section until the first header resets it. SameName against a real header name then keeps it off. For Set, I give the empty section its own path instead of bending the header search. It inserts after the last entry line before the first header, or at index 0 when there is none, and it never writes a header.

The tricky case is a file whose first line carries the UTF-8 BOM. If I insert at the top, the BOM has to move onto the new first line: the new entry is parsed with the BOM prefixed and first=true, and the old first line is re-parsed without it. A second Set then finds the first entry and inserts after it. The test should cover that BOM shuffle, the ordering relative to a comment and a later [Other] section that has the same key, the nullopt lookup beforehand, and a round trip through Bytes() that reads the key case-insensitively. The header comment on Get also needs a line about the "" section.